Two POSIX platform files each keep their own copy of the errno-to-Windows-error mapping, and the copies already differ: one maps EEXIST to a different code than the other. Give them one shared mapping so future fixes land everywhere at once, while keeping each caller's current EEXIST result.

Right now this file's FromErrno is a private switch. It sends ENOENT to kErrorFileNotFound, ENOTDIR to kErrorPathNotFound, EACCES, EPERM and EISDIR to kErrorAccessDenied, EROFS to kErrorWriteProtect, EWOULDBLOCK to kErrorSharingViolation, EEXIST to kErrorFileExists, ENOSPC to kErrorDiskFull and ENOTEMPTY to kErrorDirNotEmpty. Anything else becomes kErrorNotSupported. The file-system side has a near copy that differs only on EEXIST, where it returns kErrorAlreadyExists. I want one shared WindowsErrorFromErrno in a platform header. It takes an optional EEXIST code that defaults to kErrorFileExists, so this file calls it with only the errno.

I keep the local FromErrno as a thin wrapper and don't rewrite the call sites. That keeps the change small and leaves every caller untouched. I could give each file its own named helper instead, but a parameter is simpler. The shared function has to reproduce the old switch exactly. A test should check each errno above, including an unknown value falling back to kErrorNotSupported. It should also cover EEXIST both with and without the override.